Picking an existing file as the transformation target currently overwrites it silently. Choosing a target that already exists should ask the user whether to replace it, and should leave no target chosen if they decline. The source-file refusal must still come first, so the user is never asked to "replace" their own source before being told that this is forbidden.

Today ChooseSideFile refuses a target that equals the source with "Overwriting of source file is forbidden." and otherwise accepts the chosen path without looking at the disk. I will add a ConfirmReplace hook to FileSideView whose default returns true, so other views keep compiling. It is consulted only for a save-side choice (when open is false), only when std::filesystem::exists reports the path, and only after the source check. Checking after the refusal matters, because a "Replace?" prompt for the source would invite the user to agree to something that is then refused anyway. I pass an error_code so a filesystem error does not throw. A failed existence check probably just skips the question. If the user declines, the function returns before filterIndex, folder or path are updated.

In the test, ScriptedView records each question in replaceQuestions and answers with a replace flag. The test must pin down three things. First, the source refusal leaves replaceQuestions empty. Second, an existing old.shp with replace set to false yields a false Select, exactly one question carrying that path, and a null target File(). Third, replace is reset to true so the later out.shp selections behave as before.